When the command-line `process` run hits a broken photo, that photo's path shows up more often than it should. The log reports it as the failure happens, lists it again at the end of the run, and the summary lists it a third time. Each failure should appear once as it happens on standard error and once in the summary on standard output, so that the output stays readable.

Today `LogFailures` returns early only when `context.failures` is empty. Otherwise it writes a `FailureSummary` line at error level and then every recorded failure. `RunProcessCommand` already prints its own summary, which includes "failed: <path>", so a CLI user sees each broken photo listed twice at the end. Dropping the end-of-run listing entirely would hurt other callers of the wizard that rely on it. I'll add a flag to `TWizardContext`, default true, that says whether the log should list failures at the end. `RunProcessCommand` sets it to false, and `LogFailures` also returns early when it is off. The per-failure line logged as the failure occurs should be left alone.

The existing broken-photo test should count how often the photo path occurs. It should appear exactly once in stderr and exactly once in stdout, and the existing checks should stay: exit status 1 and the album's thumbnail still generated.